Some dialogs, probably the About dialog now that it shows a "Файл данных:" row, open narrower than their own title, so the title bar cuts the title short. Dialogs should open at least wide enough for the whole title to show beside the usual icon and buttons.

Today a dialog's width comes only from its contents. That is usually the form built by AddFormWithButtons, with right-aligned labels and fields above OK and "Отмена". Nothing accounts for the window title, so a short form with a long title gets its title elided. Qt cannot tell me how much room the window manager's title bar gives, so I will estimate it. I measure the title with the window's font set to bold, since most title bars draw it that way. Then I add room for the icon, the three buttons and the margins. I count the icon and each button as about two lines of the window's font height, and one more line for the margins, which comes to 9 lines in all. Scaling by the font height keeps the estimate in step with DPI and font size, unlike a fixed pixel count.

The helper takes any QWidget, so it needs a QWidget forward declaration and a declaration in the header. The header comment should say that a window manager may still draw the bar differently. Callers, probably the About dialog first, still need a look: each should raise its minimum width to this value and not shrink it. A test should check two things. A longer title gives a larger width, and an empty title still leaves room for the 9 lines of decoration.